The key generator writes the server key file and then the client key file, each straight over any old one. If the second write fails, the user is left with a new server key and an old client key that do not match, and nothing tells them. A failure should leave the old pair untouched where possible. If a mismatch can't be avoided, the tool should say plainly that the server key file was replaced and the client key file was not.

Today runKeygen generates the pair and then calls writeServerKeyFile followed by writeClientKeyFile. If the client write throws, say because its directory does not exist, the catch block only prints the exception and returns 1. By then the server file has already been overwritten. I want both contents staged in full before anything is replaced. So I'll build a TemporaryFile for each, the server from serverKeyText(pair) and the client from clientKeyBytes(pair), then commit the server and then the client. That still leaves a window: the client rename can fail after the server commit. Two renames cannot be made atomic together, so I'll track serverReplaced and, in that case, add a line naming the server file and saying the two do not match.

The test should cover both paths. First, a client path inside a missing directory: the old server content must survive byte for byte, and the error must not mention "replaced". Second, a client target that is a non-empty directory, so the staging write works but the rename fails: the message must appear, and no temporary file may be left in the folder. That needs the temporary file to clean up after itself, which I should check in atomicfile.